The CUPS printing support and the libzip loader for prescription number files each carry their own hand-written code for opening a system library at runtime and looking up its functions. The two copies repeat the same steps and error reporting, so a fix or a change to the behaviour has to be made twice and can drift apart. This loading logic should live in one shared place. Users must still see the same Polish error messages as today.

Today the Biblioteka constructor for CUPS calls dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails, it puts dlerror() into blad and returns. Otherwise the KESTRIN_CUPS_WCZYTAJ macro runs dlsym for each name in KESTRIN_CUPS_FUNKCJE, casts the result to the member's type, and records the first missing function in blad. BibliotekaZip does the same thing on non-Windows builds, except that it tries "libzip.so.5" and then "libzip.so.4". I am moving this into a shared helper, BibliotekaSystemowa, declared in platform/BibliotekaSystemowa.h. Its constructor takes a list of sonames and an error template with %1. A templated wczytaj(member, name, template) fills in a function pointer, and blad() returns the first error.

I keep the X-macro and only shrink the body to one wczytaj call per function. Replacing KESTRIN_CUPS_FUNKCJE would touch far more code for no gain. One behaviour difference needs care. The old code returned early when dlopen failed. Now wczytaj is called on a library that did not load, so it probably has to do nothing and must not overwrite the load error with a "missing function" error. The helper must also not close the handle when it is destroyed, because the pointers have to outlive it. I still need to check that. The dlfcn.h includes can then go from both files. Tests should cover three things: a missing library reports the load message, a missing symbol reports only the first name, and the fallback soname is tried in order.